When a command sets the work area to a degenerate box, the box is accepted. This covers a zero, negative or non-finite extent, or a box that gives no finite affine map. The map then keeps its previous shape and only prints a warning. So the notifier holds corners the map is not showing. Such a command should be refused before anything is set, with the reason "degenerate work area", and the work area should stay unchanged.

Today `rebuild()` reads both corners from the work-area notifier. It computes M, N and b for each axis and returns false when an extent is not positive or not finite, or when M, N or b comes out non-finite. The previous map is then kept and a warning is written. By then the notifier already holds the bad corners, so the stored values and the shown map disagree. The test belongs before the values are set. The setting commands can now consult a per-notifier check that refuses values with a reason, and it should be registered for the work area's storage for as long as the map lives.

I am pulling the box computation out into a static `boxMap(lower, upper, M, N, b)`. That way the check and `rebuild()` share one definition of "degenerate" rather than keeping two copies that could drift apart. A `SettingCheck<Vec>` member is built over `workArea.values().data()` with a refusal function. That function returns "degenerate work area" when `boxMap` fails on exactly two corners and returns an empty string otherwise. `rebuild()` keeps its own fallback for values that do not come through a command. The header comment needs to describe the check.

A test should cover three things:
- A command that sets equal corners, or an inverted or infinite box, is refused with the quoted reason and leaves the corners and the map unchanged.
- A valid box still sets and rebuilds the map.
- Once the map is destroyed, the check is gone.